Reading a large interval-trend area is slow because each trend sample is written to the trend file on its own, at its own place in the file. I want it faster, but the trend files must stay byte for byte what they are today. That includes an existing trend file: it is written in place and never shortened. When the disk fills during the walk, the read must end, and the failure line must name the trend file. Progress should be reported for every page the walk passes, and the walk should not pump window events itself.

Today the interval walk puts every decoded value straight into the trend file at the value's own offset. In a two-gas log the gases' records drift thousands of records apart, so the writes jump around the file constantly. That is where the time goes on a full area. Whatever replaces it has to give exactly the same bytes, because downstream code and users' existing files depend on the layout. So before I touch the writer I want tests that pin the current output with checksums taken from files the present code writes.

I'll build an area that stresses the layout. It has one log with a second gas, O2 with code 0x03, added to the header. The two gases' runs differ in length: even records are gas 0 runs of 7, odd ones are gas 1 runs of 3. An event record goes in every 500 records, alternating its type, and a trailer closes it off. Gas 0 ends up at 55,300 records and gas 1 fills 23,700 of them, which gives a file of 1,548,400 bytes. Size plus SHA-256 catches any misplaced or missing sample. I'll also checksum the two trend files from the seeded large interval image: 1,512,000 bytes for the first log and 151,144 for the second. That way real-shaped data is covered too, not just my synthetic area.

The in-place rule is the edge case a buffered writer is most likely to break. Opening with truncate, or writing a whole buffer at the end, would shorten a longer file that is already there. So I'll seed the trend file with 3,000,001 bytes of a known pattern and read the image again with a fresh clsIntervals. The file must end up at 3,000,004 bytes: the walk's bytes, plus the old tail kept, plus the last partial 28-byte record made whole. That matches what seek-and-write does today, and its checksum pins it.

Failure handling has to survive batching. If writes are grouped, a full disk shows up later and somewhere else than it does now. So I'll use FileSizeLimit at 200,000 bytes on the large image. ReadBinaryLog must return false and keep the one log decoded so far. FailLine must contain the trend file's name, so the user knows which file could not be written. The file must exist, be non-empty and be no larger than the limit. Any samples buffered but not flushed when the limit hits may be lost, and that is acceptable as long as what was written stays. The download-side tests for an unwritable image file rely on the same kind of red reporting, so the wording probably needs a look there as well.

Progress currently probably comes with event processing inside the walk. I want the walk to only report, through a callback, and to leave window events to the caller. The test records each call. It checks that the area total is always 256, that there are exactly 256 calls, that the first is 1 and that the last is 256, so the final step is what ends the walk. The GUI caller then has to do its own event pumping inside that callback.

With these tests green on the current code, I'll change the writer to collect each gas's samples and write them in runs at their offsets. I won't truncate the file. A short write becomes the failure that names the file. Then the checksums must still match.